The progress window polls the shared count on a 25 ms timer. When an exchange ends it drops to an empty bar instead of showing where the transfer got to, and it can miss the last steps. It should react promptly to steps that visibly move the bar, to the end and to text changes, without polling.

Today the window's OnTimer fires every kTimerMs and reads g_ProgressCount. Once EndProgress has run, the count is -1, which clamps to 0, so a finished transfer closes on an empty bar. Polling faster only wastes work. What I need from the progress state is twofold. First, EndProgress must keep the count it found, and a second EndProgress must not overwrite it. Second, the state must wake one watcher on the GUI thread by a queued call, with at most one call pending. It wakes the watcher when the count reaches a mark the window sets, at the end, and when the text changes. The mark lets the window ask only for steps that move the bar by a style chunk, and INT_MAX means none. An owner pointer ensures that a stale window's clear or mark cannot touch a newer one's watcher. ResetProgressGlobals must drop both the watcher and the mark.

The window keeps a slower look at its busy flag, because a stop ends the exchange without ending the progress state. It also limits repaints to the screen's frame time. Tests should pin down the bar value at close, for both a full count and a partial one, the count of bar changes over a long range, and being woken without the timer.